When zolbin-send goes out through an SMTP relay that needs a login, the command-line tool has no way of being given the relay password. Scripts and cron jobs need to name a file that holds the password, or set an environment variable that names one. Both routes should be checked the same way. A password file that group or others can read has to be refused as a usage error, so that nothing is sent and nothing is journalled.

The option parser is getting a --smtp-password-file value. Without it, the file path can also come from ZOLBIN_SMTP_PASSWORD_FILE, and without either the tool falls back to the desktop secret store. The password is the first line of the file, and the file has to be readable by its owner only. This test file already has UsageAndConfigurationErrorsSendAndWriteNothing. It loops over bad command lines and checks two things for each: exit status Usage and the "zolbin-send: " prefix on stderr; after the loop it checks that no SMTP connection was accepted and that the data folder is unchanged, journal included. The natural place for the permission check is that same loop. I add a case that points at a file chmodded 0644, so it gets the same guarantees as the other configuration errors and the check has to happen before any connection or journal write.

The environment route needs its own check. The option and the variable are separate paths, and it is easy to enforce the permission check on only one of them. So I set ZOLBIN_SMTP_PASSWORD_FILE to the same world-readable file and run without the option. I unset the variable right after the run so it cannot leak into other tests. Then I expect Usage and the message saying the file is accessible to more than its owner. The final assertions on accepted connections and unchanged files cover both runs. The chmod needs sys/stat.h. The file is written with a trailing newline, matching the first-line rule. The matching success path, a file readable by its owner only, is covered by the peer test.